The test NamedMutex.AnotherUserCannotHoldIt forks a child that drops to another user and then takes the lock files. Today that child builds the lock-file paths itself, which means it allocates memory and constructs strings after fork(). That is fragile in a process that may have other threads, and it can hang or misbehave for reasons unrelated to what is being tested. The child should do only plain system calls, so the test's results stay trustworthy.

In the forked child, the loops over `names` build each path as `dir / (std::string(n) + ".lock")` and then call `c_str()`. They do this once when opening and flocking, and again later to check that a reopen fails with EACCES. Every one of those steps allocates on the heap. After fork() in a process that may have had other threads, the allocator's lock could be held by a thread that no longer exists, and the child could deadlock inside malloc. The rest of the child already sticks to async-signal-safe calls such as setgroups, setuid, open, flock, read, write and _exit, so path building is the odd one out.

My fix is to compute both lock paths in the parent, before the pipes are created and before fork, into a small `locks` array of std::string: MutexQuillamo.lock and MutexMain.lock under `dir`. The child then only walks that array and calls `c_str()`, which does not allocate. I considered keeping `names` and precomputing inside the loop, but a fixed array is plainer. It does repeat the two names, so I need to check that it stays in step with `names`, which is still used earlier to set the permissions. The test's behaviour stays the same: the child exits with 11 if it cannot open or lock a file, and with 13 if the later reopen succeeds or fails with anything other than EACCES.